The box, cylinder, sphere and flat-grid primitives never change after they are built, yet each one sends its whole shape through immediate-mode OpenGL on every frame. That is wasted work. Each primitive should be recorded once and then replayed, and its rendering, lighting included, must look exactly as it does today. Each primitive should also report its bounding box.

Right now GeometryBox::draw opens a GL_QUADS block, sets one glNormal3fv per face and sends four corners per face. It sends a glTexCoord2fv only when textured is set. The cylinder works the same way with per-side quads and two GL_POLYGON caps. I want a shared base class, GeometryPrimitive. Its final draw records the calls into a display list the first time, one list for the textured variant and one for the untextured, and calls the list after that. Its final bounds answers from a per-class computeBounds. Each primitive then only has to supply an emitGeometry in place of draw.

The subtle part is the triangulation. A quad stored in a list could be split along the other diagonal from the one Mesa uses in immediate mode, and that would change the interpolated lighting. So the box cannot call glBegin itself. It collects its 24 corners, each with its face normal, tex coord and scaled position, and hands them to emitPolygon with quad set to true. emitPolygon emits (a b c)(a c d) while a list is recording. The texture coordinate stays in every corner, and the textured flag decides whether it is sent. The box bounds are analytic: x and z run from minus to plus half the width and depth, and y runs from 0 to the height. A test should pin down that the recorded and immediate paths give identical triangles, that the list ids stay 0 until the first draw, and that the box bounds match those extents.